The station commands reach the database through the application object (App().QWG_database), so they all depend on the whole app header just to run a query. Station and command code should get the shared connection on its own. The app object should keep only start-up and shutdown. That untangles the dependencies and keeps the commands testable apart from the app.

Right now this file includes app/Quillwing.h only to get App().QWG_database. It checks IsOpen() before collecting stations in Everything, and it builds the bounding-box query in addStations against that connection. The nearest-airport lookup, station search, station loading and StationsNear code all do the same thing. So every command is tied to the application class. I want one accessor in common that owns the connection. Quillwing's QWG_database becomes a reference to it, so start-up and shutdown keep working unchanged. Optimize and the station-name lookups move out as well, to the database module and to commonFunctions.

In this file the work is mostly mechanical. Both uses switch to AppDatabase::Connection(). The CommandParser include follows its move into command/. Behaviour has to stay identical. When the database is closed, entries stay empty. A box with no ranges is skipped. A test should pin down that a closed connection yields no stations, and that an open one returns the same rows as before.